Two edge cases in merging and listing are not covered. First, a block file whose length fits in a size field but is larger than the whole flash image should be turned away as not fitting (merge error -2), and nothing should be written. When the output path is also empty, the empty-output error (-1) should be reported first. Second, a short read should count as a failed read for every input, not only the block file. A flash file that yields fewer bytes than its reported length should fail both merge and list with error -2. Every failing run must leave no output behind.

The merge-failure table in MergeFailuresWriteNothing already covers a block file that is too big in one specific sense. The sparse huge.bin is truncated to 0x100000001 bytes, which is longer than a size field holds. Nothing covers the case between that and a normal block: a file whose length a size field can hold but which still cannot fit in the image. I want a sparse file of exactly 2 * kL bytes, made with ofstream and truncate like huge.bin. It has to be rejected as not fitting, with -2, like "last block ends at the end". It must not get through because the size check only guards the field's width. Whether the merge code compares against the image length at this point, or only against the field limit, still needs a look. The test settles it either way.

Ordering matters too. The table already expects an empty wfile to give -1 when the block is valid. I want one more row that pairs the oversized block with an empty wfile and still expects -1. That shows argument validation runs before any work on the block's size, so the error a user sees does not depend on which files they happened to pass.

The second gap is short reads. ShortReadOfTheBlockFile uses /sys/devices/system/cpu/online, which reports st_size 4096 but yields only a few bytes. It checks only that the block file yields merge_error(-5). The same short read of the flash file should not quietly become a tiny image. It should be a failed read of the flash: merge_error(-2) when merging and list_error(-2) when only listing. I am probably making the flash read path compare the bytes it received against the length it expected, as the block path already does. The image reader may need that check added and the listing path may need to share it. That belongs with the implementation, and this file only pins the outcome. I am renaming the test to ShortReadsAreFailedReads and giving it a comment that states the rule once: fewer bytes than the file's length means the file was not read whole, whichever file it is.

Structurally I am turning the short-read test into a small case table of argument vectors and expected stdout. I keep the existing GTEST_SKIP guard, since the sysfs trick only works where that file exists and reports 4096. Each case also asserts that ws.out() does not exist afterwards. For the list case that check is trivial, but it costs nothing and keeps the loop uniform. The failure message streams c.args[0], which tells apart the case that passes the flash path first.

Adding long.bin to the TempDir changes the directory census at the end of MergeFailuresWriteNothing from 6 entries to 7. That count exists to catch stray temporary or partial outputs left beside the inputs, so it has to be bumped for the new input rather than loosened.

The tests should pin down four things. An in-range but oversized block gives -2 and no output. Empty-wfile validation wins over that with -1. A short flash read gives -2 for both merge and list. The flash file is byte-identical to flash_before after all the failing cases, which the existing check on read_file(ws.flash()) after the loop already covers for the new rows.